Saving a PDF to a character device or a named pipe, such as /dev/stdout, should stream the document through that node. It must never try to replace the node with a new file. This is what lets scripts pipe edited documents onward. Unusable targets such as folders, sockets and block devices should fail with a clear "Cannot create file" message.

Today SaveAs(FileName) always opens a QSaveFile, writes beside the target and commits by putting the new file in the target's place. That works for regular files. For /dev/stdout or a FIFO, though, it means writing a temporary file next to the device and then trying to replace the device node. That is wrong even when it succeeds. The present checks reject a folder, a missing parent folder or a file that cannot be opened, each with its own "Cannot create file" wording. So I am moving the choice of how to write into a separate FileSave.h. It writes devices and pipes through in place, keeps the write-beside-and-commit path for ordinary files, and rejects folders, sockets and block devices with "Cannot create file \"path\". reason". SaveAs then only drives WriteDocument, raises the write error and commits. The header comment has to describe this new contract.

Callers benefit as well. The command-line tool can accept /dev/stdout as its output, but it must then hold back its JSON report so the report does not corrupt the document bytes. Its PNG output probably wants the same treatment through a shared writer. Tests should pin down several cases:
- Saving to a FIFO delivers the full document and leaves the node a FIFO.
- Saving to a folder raises the "Cannot create file" message.
- A save the engine gives up on, or a write failure, leaves an existing regular file whole.